Opening the main window reads every item of every category up front to fill the sidebar, so startup gets slower as the vault grows. The sidebar should still show each category's badge count at once. It should read a category's items only when that category is first opened, or when its row first hands them out.

Today the sidebar probably builds every category node with all its item children when the window opens, fetching titles per category. The only thing shown before a category is expanded is its badge, and a single grouped count query, fCountItemsByCategory, can supply that. So I want each category node to carry a pending child count. The real children should be built on demand through a new NvSL1_BuildChildren handler, which the list calls when it first needs them. A category node can show items from more than one category: m_mixedCategories already marks nodes that also hold a nameless, refused category's items. So building children needs to know which categories feed which node, and in what order. I keep that in m_itemSources, a map from node to a vector of (key, tag) pairs. This lets the lazy build merge the sources the same way the eager build does.

Edge cases matter. NumberOfChildren must report the pending count before anything is read. An inbox that is never expanded must still build its children when its row hands them out, with each child tag prefixed by the parent tag plus '*'. The later sort order must match the eager build, e.g. "Alpha" before "beta". Inserts, renames and deletes into an unread node probably need a look so they adjust the pending count, not the children. The test should pin the badge, pending count and empty children before expansion, the ordered rows after it, and the on-demand read of a closed category.